Some makers' camera network libraries do not export the non-blocking address-change calls, and there the station's address change does not work. The station should still be able to change a camera's address on those libraries, without blocking the caller, so that it works with every maker's library.

Right now NetSdkCameraSdk::ModifyIPCAsync and GetModifyIPCResult pass straight through to TQ_NETSDK_IPC_ModifyIPCAsync and TQ_NETSDK_IPC_GetModifyIPCResult. Those two are not part of the interface every maker's library has. The stub library even defines them only to return -1 and TQ_MODIFY_UNKNOWN, so a missing pair behaves as "never works". The blocking TQ_NETSDK_IPC_ModifyIPC is always there, so I can fall back to it. I declare the async pair weak, detect it at runtime through a static HasAsyncModify, and otherwise run the blocking call on one of the station's own threads through ModifyOnWorker. With weak symbols I can also drop the async stubs from the stub library, so its builds exercise the fallback.

The worker is created lazily under a mutex, because libraries that have the async pair never need it. It copies the record and credentials so the caller's pointers can go away. A null info returns -1. A result request made before any start returns TQ_MODIFY_UNKNOWN. Owning a mutex and a unique_ptr means the class must not be copied, and the destructor is defined out of line. Tests should pin down both paths: with the async pair, calls pass through untouched. Without it, Start returns a request id whose result moves from pending to the blocking call's return code.